In Source (.vmf) maps, a brush entity such as a trigger_multiple can have more keys after its "classname", for example "spawnflags". Its solid should still be recognised as belonging to a trigger and left out of the level geometry. It should not be drawn as a visible brush, and it should not disturb the rest of the parse. Today this key ordering is not covered by tests and is probably mishandled by the loader. The goal is that such a map loads with no geometry from the trigger, no marks and nothing counted as skipped, the same as for other non-world brushes.

The dialects_data table has one Source case so far. It is a world solid whose six sides are appended straight into the vmf byte array, each with a dispinfo block, followed by an info_player_terrorist entity that carries "classname" and then "origin". Nothing checks a brush entity whose solid should be ignored, and nothing has a key after "classname" inside an entity that owns a solid. I suspect the loader decides what to do with an entity's brushes from its class, and a later key such as "spawnflags" may reset or confuse that decision. The trigger's faces would then leak into the output. The loader side still needs a look to confirm where that happens and to fix it.

For the test, I want the trigger to use exactly the same cube sides as the world case, dispinfo blocks included, so that the only difference is the owning entity. Rather than copy the plane loop, I build the side text once into a separate sides array. The existing world case then reuses it, so its content does not change. The new row, "Source trigger, keys after its class", writes t.vmf holding only an entity with "classname" "trigger_multiple" followed by "spawnflags" "1" and a solid made of those sides. Its entity lines use no tab indentation, which also checks that whitespace is not relied on.

The expected output is "; marks ; skipped 0". That means no square geometry, no marks and nothing skipped. This pins down that the trigger's faces are dropped silently, not emitted and not counted as skipped, and that the nested solid, side and dispinfo blocks are read past cleanly even when the class is followed by other keys. The world case's expected square plus the spawn mark at 100,-200 must stay as it is.